When a picture cannot be allocated, the Qt drawing helpers carry on silently. Building a picture from a large bitmap, converting a picture for a bitmap copy, or preparing a masked frame can then go on with an empty image. The result is blank or missing frames instead of an error. The failure should surface the way the rest of the GIF code reports resource exhaustion: as an out-of-memory error with the usual "out of system resources" message. Pictures with no area should still come out as plain empty images, not errors.

Today BitmapToQImage constructs a QImage directly from the bitmap's width and height. QImageToBitmap and MaskedStretchBlt call convertToFormat and use the result straight away. Qt does not throw when it cannot get pixel memory. It hands back a null image. So every caller downstream loops over a zero-sized picture and the failure disappears. The painter's CopyOfCanvas builds its buffer the same way, so the fix should be a shared helper that other files can reach through the header, not a local patch.

I will add two helpers. CheckedQImage takes an image that should have pixels, plus the size it should have had. It raises EOutOfMemory with gifmsg::sOutOfResources only when the image is null and both dimensions are positive. NewQImage returns an empty QImage for a non-positive width or height, and otherwise constructs the image and checks it. The size condition matters. A zero-width bitmap or an empty rect legitimately produces a null QImage, and treating that as out-of-memory would turn a harmless empty frame into a spurious error. That is also why the conversions pass the source's width and height into the check rather than checking isNull alone. I reuse the existing exception type and message so callers already handling resource errors from the codec need no new paths. The error header and the platform exceptions header need including.

Tests should pin down three things. Zero or negative sizes give an empty image and no exception. A normal size gives a non-null image of the right format. Converting an empty source does not throw. Forcing a genuine allocation failure is hard to make reliable, so that path probably rests on reviewing CheckedQImage's condition.